Several sources, including the control-rules tests, the settings table builder, its header and the settings-file tests, are laid out by hand in ways the project's code formatter would change. Long argument lists and name lists are wrapped at odd points, arrays of names are packed rather than set in columns, and trailing comments are padded to private alignments. So whenever anyone runs the formatter, it rewrites lines they never touched, and real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file builds expected state strings from name lists. In SettingsTypeAndBitrateTypeTable, AdvancedChecksAndTheirBoxes, SimplePageFollowsTheTarget and WindowStatesForOutputFolderAndTag, those lists are wrapped by hand. Most calls keep `states(rules(s, ...), {...})` on the first line and hang the braces far to the right. The initializers for `ath` and the various `names` lists are packed as many per line as fit, with no columns. All of this compiles and runs fine. It is simply not what the formatter produces, so running it over the file rewrites these blocks every time.

The cause is layout drift, not a logic fault. The formatter probably works to a column limit and bin-packing rules that the hand layout ignores. For `EXPECT_EQ`, its rule breaks right after the opening parenthesis and indents the arguments one level. For flat initializer lists of short strings, it lines the elements up in columns. The same drift appears in the other sources. `bindField` has its template header on its own line. The `SettingDescription` and `ControlRuleInputs` members have trailing comments padded to a custom alignment. The `choice<...>` and `list<...>` calls in `buildTable` wrap differently from the formatter's choice. The `everythingChanged` helper and the expected-key lists in the save tests are laid out by hand as well.

I could stop the churn in other ways. I could wrap these blocks in formatter-off markers, or loosen the formatter settings until the hand layout survives. Both keep a second style alive. The markers would spread to every new table, and loosening the settings would change formatting across files nobody is touching. Running the formatter over these files once and accepting its output is the only fix that stays fixed. After that, every later format run on them is a no-op.

The edge case I care about most is order. Each expected string such as "000000000000011", "00000111111" or "00000000" is read position by position against its name list. A reflow that reordered or dropped a name would quietly shift which control each digit checks. The formatter moves only whitespace and line breaks, but I still need to compare the token sequence of each list before and after. The same applies to `ath`, whose twelve entries drive `athStates`, and to the expected-key lists in the save tests, where order is the thing under test. Comments also need care. Shrinking the padding in the header must not join a comment onto the next member or cut off its text.

Beyond this test file, the same pass has to cover the table builder, the header holding `SettingDescription` and `ControlRuleInputs`, and the settings-file test with `everythingChanged` and the expected `[GENERAL]`/`[SIMPLE]`/`[EXPERT_BASIC]` key lines. Otherwise the next format run would still touch them. Other sources may drift in the same way and still need a look under the same formatter run.

No new test is needed, because behaviour is meant to stay identical. The existing control-rules and settings-file tests must pass unchanged, and they act as the check that no name order moved. Running the formatter a second time over these files should then report no changes. That is the property this work is meant to secure.